Before a new displayed period is applied, there is no way to learn what period the chart would actually get, including the chart's own margins, without changing the document. Callers need that result ahead of time to check whether the file could still hold the chart's dates. Dates that would be refused should be reported as such.

Today KikanChange checks the dates and then goes through RunSettings. That builds a CSyokiSetRekiModel, puts the typed dates into its fields, and stores the period with the chart's margins straight into the document's settings. The stored period only exists after the change is applied. I want a way to ask beforehand whether the file could keep that period, through the document's new FileHoldsPeriod. So I am adding KikanChangePeriod. It runs the same model steps: LoadPeriod, InitControls, then the shared PutPeriod helper I pull out of KikanChange's lambda, then CanClose. It stores into a copy of the settings rather than the document, and it reports that copy's start and end dates.

Reusing the model is better than working the margins out again on my own, because the result stays identical to what KikanChange stores. The refusals must match too. An elapsed chart, unsupported dates, and a CanClose failure all return false. The settings-changes interface gains a wrapper for this, and the test fake gets one as well. A test should show that the reported period equals what KikanChange then stores, and that the document is unchanged afterwards.